The three meter plugins (Tarvo, Tarvo M and Kelso M) each repeat the same front-panel and back-panel setup. Each one has its own layout and command table, a back-panel click test, the window width and heights, page sizing, background painting, and the click that returns to the front panel. Only the width and the click spot really differ. This setup should live once in the shared kit so the meters cannot drift apart.

Today each meter's FrontPanel derives from vyrkit::FrontPanelControls. In its source file it builds an anonymous FrontPanelLayout through alongRightEdge from width, smallHeight, largeHeight and a click point: 216, 329 for Tarvo, 5, 123 for Kelso M. It also fills a FrontPanelCommands list that is identical every time, implements a static isBackPanelClick, and decodes the kit's marker image. Kelso even keeps a decodeMarkerImage helper just for this. The back panels likewise store sizeFlag, set their own bounds, call drawPageImage and drawVersionText, and post showFrontPanel on mouseDown.

I'll add a kit base class templated on the command id enum, the width, and the click x and y. It owns the layout, the commands, the marker image and isBackPanelClick, so Tarvo's front panel only forwards the track name and size flag. I'm choosing a template over runtime arguments because the editors call isBackPanelClick statically and read width as a constexpr, and each plugin has its own CommandId enum.

The two heights, 167 and 205, must move into the base, since every meter used the same values. The click comment moves to the header. The editors still need a look to confirm that FrontPanel::width and isBackPanelClick resolve through the base. A test should pin the click points and confirm that the page heights follow the size flag.